The forms layer's source files disagree on brace placement. Some function definitions open their brace on a line of their own, and some short bodies sit on one long line. The layer should follow one consistent house style, so reviews of real behaviour changes are not cluttered by layout noise.

Here `ClickableLabel::mousePressEvent`, `mouseReleaseEvent` and `CommandButton::keyPressEvent` each open the function brace on its own line. Elsewhere in the forms layer, helpers like `qtText` and `pixels` are squeezed onto one line, and the `Colour` constructor puts its initialiser list on a single line. The wanted style puts the opening brace on the signature line. It breaks one-line bodies onto their own lines and gives each constructor initialiser its own leading comma. The new forms test file is already written that way.

This is purely a layout change. The press tracking in `pressed_`, the click condition (left button, released inside `rect()`), and the Return/Enter handling with no modifiers all stay exactly as they are. I reformat by hand, or probably with a formatter configuration, rather than rewriting any logic. That keeps behaviour identical. Nothing new needs testing, but the existing label-click and button-key tests should still pass unchanged.